In the fuzz harness for PostScript font embedding and text escaping, the check that the embedded font name is a single PostScript name sits on one overly long line together with its trap. Reformat it to match the file's style so it is easier to read and review. Behaviour must stay exactly as it is.

The harness writes the fuzz input to a font file, calls ps_unicode_embed_font, and then traps if the name from ps_unicode_get_font_name_from_file contains any whitespace or PostScript delimiter from the set " \t\r\n\f()<>[]{}/%". The comment above it explains why: the name is written after a slash, so it has to be one token. The logic is correct. The problem is only that the condition and the __builtin_trap() share one very long line, which is hard to scan and probably exceeds the project's line-length limit.

I keep the condition on its own line and put the trap on the next line, indented. I leave the shorter single-line checks further down, such as the Unescape round-trip, as they are, because they fit. A brace block or a helper function would be heavier than a formatting fix needs. Nothing else has to change. No new test is needed, since the fuzzer's behaviour, the character set and the trap condition stay identical.